The tote simulation lets a runner's pool go down as post time nears. Each minute it spreads the whole win money by that minute's opinion of the crowd, so when a runner's share drifts down, its win, place or show pool shrinks. A real tote never does this, because money once bet stays in. The pools should only grow. Each minute's new money should follow the opinion of that minute, and the money already bet should stay where it is. The board should also show a large late bet on one runner, chosen by the seed, two minutes before post.

Right now `pool` takes `winMoney(race_, minutesToPost_)`, the total that has come in by the current minute, and multiplies it by the runner's share at that minute. For place and show it uses the square root or cube root of the share, normalised over the field. The share carries a drift term, 0.03 times ((p + minutesToPost_) % 5 − 2), so it moves up and down from minute to minute. The whole pool is rebuilt from the present opinion every time. A runner whose drift turns down can show less money at three minutes than it showed at four. That is the bug: the pool is the current opinion times the total, when it should be the sum of what each minute added.

My fix is to build each pool as it would really fill. The money standing at the opening, 20 minutes out, goes in by the opinion of that moment. After that, each minute adds only its new money, the difference between `winMoney` at that minute and at the minute before, spread by that minute's opinion. For this, `winShare` has to take the minute as an argument. I also pull the place and show spreading into a per-minute share per dollar of win money, with the pool's part (1, 0.45 or 0.3) folded in. Then win, place and show all run through the same accumulation loop. I considered clamping each pool to its previous value instead. That would need stored state in a const query, and the totals would stop adding up, so I rejected it. With the sum over minutes the win total still equals `winMoney`, because the win shares add to one each minute and the inflows telescope back to the old total.

The late bet is a fixed 6% of the money at post. It goes on one runner drawn from the rng in the constructor and is scaled by the same pool part. It appears once `minutesToPost_` is 2 or less. I need `moneyAtPost` as its own helper so that both the ramp and the bet can use it. Drawing `lateRunner_` from the rng adds one draw after the strengths. Anything that draws from the same rng later in the constructor would shift, so I need to check that nothing else does.

There are a few edge cases. Past the opening, more than 20 minutes out, the inflow at `from` is all the standing money, because `inflow` returns the whole `winMoney` from the opening on, which the clamp holds at 20% of the money at post. The loop over later minutes then does not run, so the total stands still and only the split follows the opinion of the moment. At 0 minutes the loop includes minute 0. A scratched runner still returns 0 before any of this. If the drawn late runner is scratched, `lateRunner()` reports 0 and no late bet is placed, rather than the money moving to someone else. Scratched runners give a zero share, so they add nothing to the place and show normalising sums, as before.

Anything built from the pools also changes. That probably includes `total`, the printed odds and perhaps the probables, which now see the late money. I should check whether the exotic probables use `winShare` directly. The class comment should describe the new behaviour. The cost is about 20 minutes times two nested runner loops per call, which is negligible.

A test should pin down the following. For every runner and every pool, the amount never decreases as the minutes fall from 20 to 0. Above 2 minutes, the win total equals the old `winMoney` figure within rounding. At 2 minutes the late runner's win pool jumps by 6% of the money at post, with 0.45 and 0.3 of that in place and show. A scratched late runner gets no bet. The same seed and race always give the same late runner and the same pools.